Topic 404 (cartridge installation) is mishandled. On the first run it only opens the home page, and in an open window it only shows the Ink page. The user never gets the cartridge installation wizard. It should act like topic 405. When the printer is ready, it should open a session and run the installation wizard, modal on the first run and on the Ink page when the window is open. When the printer is not ready, the user should be told why, and the module should close if nothing else is open.

Today `RunCartridgeTopic` dispatches only `FitCartridges` and `ChangeCartridges`. The topic table maps 404 to `kOpenHome` and `kShowInkPage`, so nothing starts the wizard. I'll add an install case beside `ChangeCartridges` and route 404 through `CartridgeWizard` for the first run and a generalized in-window entry. Turning the single hardcoded change constant into a small function that takes the topic avoids copying the constant. The flow differs from the change path. It has no sound or verification-first start. It checks `IsPrinterReady`, whose alert explains the failure. If no window is open, it calls `Shutdown(kNoWindow)` and returns 0; with a window open it returns 1 and leaves the window.

I clear `m_bInCartChange` up front. If the verification sheet is already open in the window, I return without reopening it. After `DoCallback(CBOpenSession)`, the module may have been retired, so I recheck `g_pQORTabDlg == this`. Then the open window selects `kInkPage` and opens the sheet modeless. The first run runs `CartChangePathDetermination` followed by the modal sheet. Tests should pin down two things. A busy printer gives exactly one alert, no session, one `CBNotifyQORClosed` and no main object. The first-run 404 case now leaves no page open after cancelling.